Two GUI test files each define their own fake dialog host that answers message boxes, the file chooser and modal dialogs. The two copies have drifted apart in how they record boxes, how they run modal dialogs, and whether they cope with no dialog being attached. The suites also repeat checks that other tests already make. I want one shared fake host that both files use, recording every box the same way, with the duplicate cases trimmed. The tests should stay readable, and a change to how boxes are reported should only need making once.

In the window tests there is an anonymous-namespace AnsweringHost that stores message texts and captions in two separate lists. It also records modal titles and whether the dialog became visible. The ChooseFile in that copy always returns nothing. The other GUI test file has its own AnsweringHost. That one formats each box as one string, "caption: text", marked when there is no icon, no owner, or the link is closed. It also records the chooser's arguments, and its RunModal simply calls exec. The two have the same name but behave differently, so a reader can't tell what a given test actually sees.

I plan to move a single host into a shared header, in a test sub-namespace, and base it on the richer copy. Boxes go into one m_boxes list as formatted lines. The chooser arguments and a configurable m_file stay. I'm taking the non-blocking RunModal from the window tests: open the dialog, note whether it is visible, accept it, and return its result. I prefer one formatted line per box over parallel text and caption lists because a single comparison then checks caption, text, icon, owner and link state together. That is why the password test will compare one full line instead of checking texts and a has_value flag separately.

There are edge cases in the shared version. The old formatter used caption.value_or(""), so a box with no caption looked the same as one with an empty caption. I'll print "[no caption]" instead. The old code also dereferenced m_dialog unconditionally. The window tests never set m_dialog, so I'm adding a Connected() helper that treats a null dialog as closed. As a result, the password box in the window test reads "[no caption]: 只能输入数字 [no icon] [closed]". The owner is passed, so no owner mark appears. In the other file, any expected box strings that began with ": " for captionless boxes have to change. Any test there that depended on exec actually blocking also needs a look now that modal dialogs are accepted straight away.

Both files need to include the header and drop their local classes. The window tests can use a using-declaration, and the rig in the other file names test::AnsweringHost. I'm also pruning duplication. ClickReachesTheRule and EditLimits in the window tests probably repeat checks made elsewhere, so I'll confirm that before dropping them. Several overlapping rows in the settings-check, form-rule and link-toggle tables come out too, including the command-line refusal cases, which leaves that comment about the window only.

For tests, the password case should pin the exact formatted box, and also that the edit keeps "12" after "12a" is typed. The remaining window tests should keep checking modal titles and visibility through the shared host. The other file's existing box and chooser expectations should pass unchanged apart from the new caption marker.